Grouped control text starts a new block after every 16 lines, even when the lines are short and the block is nowhere near its length limit. Many short lines therefore end up split into needless blocks. Blocks should be sized by length, not by a fixed line count.

Today the grouping puts at most kMaxLinesPerBlock lines, which is 16, into one block. It also ends a block by length, against kMaxBlockLength of 1024. The test GroupedTextKeepsUpTo16LinesInABlock pins the line cap down. It builds 70 lines of "x\r\n", which makes 71 lines, and expects four block breaks, 66 in-block breaks, and the first block break at index 31. With the line cap gone or changed, that layout no longer holds, and the static_assert on both constants would stop compiling if kMaxLinesPerBlock is removed. So the test goes. I won't rewrite it around a new count, because the count itself is the behaviour being dropped.

The length-based test, GroupedTextStartsANewBlockAfterLongLines, stays as the guard on block splitting. Its round-trip checks, deviceLength and fromControlText, still cover correctness. I still need to check the grouping code and any other uses of kMaxLinesPerBlock elsewhere in the project.